A parse with entities can still take far more memory than its document suggests. The parser's own expansion limit counts only general entities in content and attribute values, so parameter entities, attribute defaults and entity values declared in a DTD are not counted. A document of about a megabyte that references one large entity thousands of times, all within that limit, builds a tree of gigabytes. Such parses should end with the usual parse error KELQ047E (SQLSTATE 38X13). Ordinary documents, including very dense markup with a few expansions, must still read as they do now.

Today the header carries only KEL_ENTITY_EXPANSION_LIMIT, which is handed to the parser library's own expansion check. That check counts general entity references in content and attribute values and nothing else. A parameter entity in the DTD opens a reader of its own and expands without being counted. So do defaults and entity values made of other entities. An entity value built from parameter entities can grow tenfold per level with only a handful of expansions. Even general entities inside the limit can do harm: ten thousand references to an entity of a hundred thousand characters are allowed, and the tree that results dwarfs the document.

The cause is that the only counter sits where the library put it. The resolver hooks are no help either, because they only see external entities. The one place every entity read passes through is the memory manager. Each new reader is an allocation of about sizeof(XMLReader), plus the header the parser's placement new puts before it. So I will declare kelNoteAllocation and have it told of every block. Any block within kReaderHeaderRoom bytes above the reader size counts as one more entity read. Past KEL_ENTITY_READER_LIMIT, set to the expansion limit plus 16, the watch throws the parse error before the reader is made.

Counting readers does not catch a single enormous entity value, so any block above KEL_PARSE_BLOCK_LIMIT (512 MiB) also ends the parse. Neither check bounds a DOM tree made of many modest expansions. For that, kelLimitParseMemory sets a budget for what a guarded DOM parse may ask of the watched manager. The budget is KEL_DOM_BYTES_PER_BYTE (256) times the document's bytes plus KEL_DOM_BYTES_FLOOR (64 MiB). That is generous against the roughly 64 bytes a tree takes per byte of markup, yet small enough to stop the case above.

The watch must be per parse and per thread, so KelExpansionWatch will be an RAII object. It links to the watch it replaces, so parses can nest. It also keeps a Locator, set from kelReadAsXml10, so the error can carry a line and column; before that is known they read as zero. When the budget trips, I clear it before throwing, so the allocations made while the parse unwinds are not refused again. Frees are not counted back. The budget is deliberately a total of what the parse asks for, not of what it holds at the peak. The budget arithmetic has to saturate rather than overflow for a huge document size, and a budget of zero means no limit.

Several other places have to change with this. kelGuardedParse arms the watch. The non-validating DOM parser is built on kelWatchedMemoryManager. kelDOM measures the document, using strlen for documents in memory or the file size for server files, and calls kelLimitParseMemory inside the guarded lambda. The arena probably has to report its blocks to kelNoteAllocation as well. Separately, the comment on kelOpenFileSource should say the system id is the name made absolute, probably because a document named relative to the current directory must still resolve its entities against its own directory.

The tests should pin down several things. A document of about 190 KB with nine thousand references to a 100,000-character entity must fail with 38X13 and the "entity expansion beyond" text. A dense document of 250,000 empty elements plus a hundred small expansions must parse to 250,100 children. Ten levels of ten references must fail, both for general entities and for parameter entities built from character references. Documents within the limits must keep expanding as before, and a stored DTD read through a temporary file must still validate.